The POP3 client only talks plain text. It connects, reads the greeting and sends USER and PASS unencrypted, so there is no way to reach servers that require TLS. Users need to choose, per connection, between plain text, implicit TLS, and an STLS upgrade after the greeting. The server's certificate must be checked against an optional CA file and an optional SHA-256 pin. If STLS is refused or the handshake or verification fails, the connection must end before any credential is sent, with distinct error codes and a readable reason. Plain text stays the default.

Today `ConnectAndLogIn` opens the socket, sets `m_bConnected`, reads the greeting with `ReadCommandResponse`, announces it, and goes straight to `Login("USER", …)` and `Login("PASS", …)`. Its failure codes are 4944 to 4946. Nothing in that path can wrap the socket. So I need a `postwell::TlsSettings` member (`m_Security`), set through a setter, that defaults to None. The caller that loads settings or builds the connection still needs a look to make sure it passes the mode through. There are two hook points. For implicit TLS, the handshake has to run right after `m_bConnected = 1`, before the greeting is read, because the greeting itself arrives inside TLS. For StartTls, it runs after the greeting is announced and before USER.

I'll put the handshake in one helper that fills `platform::TlsOptions` from the host (empty if the host is null), the CA file, the pin and `m_dwTimeout`, then calls `platform::startTls` on `m_hSocket`. When the handshake fails I won't call `Disconnect()`, since that sends QUIT and the stream is in an unknown TLS state. Instead I clear `m_bConnected`, close the socket, reset it to `kInvalidSocket`, and report 4951 along with the failure text. The STLS path is separate. I send STLS, and if sending fails I return the last socket error. If the reply is not positive I return 4950. In that case the plain connection is still intact, so `Disconnect()` with its QUIT is fine. But I have to copy `m_sLastCommandResponse` before calling it, because the QUIT reply would overwrite the refusal text I want to report.

I thought about issuing CAPA first and looking for STLS, the way the SMTP side checks the EHLO reply for STARTTLS. POP3 doesn't require CAPA, though, and a plain STLS whose refusal ends the session gives the same guarantee with one fewer round trip. The header comment has to list 4950 and 4951. It should also say that in TLS mode the only things sent in clear are STLS, and QUIT after a refused STLS.

Tests should mirror the Postfix TLS cases against the POP3 peer. Implicit TLS and STLS should both log in with the right CA and with the right pin. A wrong pin, a host name the certificate doesn't name, and a server that refuses STLS should each fail with the expected code and a reason containing the expected text. Each test should also confirm that USER never reached the server.